The lane kernels keep their own copies of the pi, four-pi and "no area" values used in the corner-influence maths. If the shared corner code changes one, the kernels quietly disagree with it. One definition should govern every instruction-set build.

Each kernel file currently spells out its own literals in an unnamed namespace: kPiLiteral as 3.141593f, kFourPiLiteral as 12.56637f and kNoArea as 1e-7f. That namespace gives every instruction-set build its own copy. The values are meant to match the corner-influence constants used elsewhere, but nothing enforces that. A change to the threshold or the rounded pi in one place would leave the lane paths giving different answers, with no compile error. I want the shared corner constants to be the single source, and the kernels should take their values from there.

I'll keep the local names and make them aliases of the shared constants instead of replacing every use. That leaves the kernel bodies and the per-file unnamed-namespace arrangement as they are. Being constexpr floats, the aliases should cost nothing in any build. The shared values need to be constexpr, reachable from this file, and probably equal to today's literals so results don't move. kLoadedLevelMinimumSide stays local. A test should check that lane results match the scalar corner influence, including the near-zero-area case around the threshold.